The copy window and the saving window carry identical copies of the same file-job behaviour. Each has its own show handler, Cancel handling and close guard, plus its own "job is running" flag (copying_ in one, working_ in the other). Any fix to how Cancel or closing acts during a job has to be made twice and can drift between the two. Both windows should share one implementation of this behaviour, and their outward behaviour should stay as it is.

Today TForm5 and TForm4 derive directly from plat::TForm. Each calls the shared layout helper LayOutFileJob, copies the gauge, button and timer into its own Gauge1/Button1/Timer1 members, and wires OnClick, OnTimer, OnShow and OnCloseQuery by hand. TForm5's FormShow resets CancelOrError, zeroes the gauge and starts the timer. Its Button1Click sets CancelOrError and, only when no job runs, stops the timer and returns mrCancel. Its FormCloseQuery refuses to close while working_ is set and raises CancelOrError instead. TForm4 declares the same four handlers with its own copying_ flag. Only the job started by the timer really differs between the two windows.

I could keep the layout helper and add more free functions for the handlers. But the handlers need the form's state (the flag, the timer, the modal result), so a base class TFileJobForm fits better. It lays out the parts, owns the members and the working_ flag, and wires the events. Timer1Timer becomes pure virtual, and each window overrides it with its own interval passed to the base constructor. TForm5 drops working_ and uses the protected one, and TForm4 drops copying_. TForm4's source still needs adjusting to the shared flag and the new constructor. Tests should confirm that Cancel before the timer fires returns mrCancel, that Cancel or closing during a job only sets CancelOrError, and that each window keeps its interval of 250 ms or 1000 ms.